Two kinds of failed reply are reported wrongly. When a refused login comes back as a bare 401 page with no JSON body, it is treated as a malformed reply instead of an expired login, so the user is not prompted to sign in again. Separately, list and detail parsers given an envelope with an error code and no data show an empty result or a generic error instead of the server's message. Both failures should be reported accurately.

Today NormalizeResponseCode only looks at the "code" member when a JSON object is present. A 401 whose body is plain HTML or empty therefore never gets a 401 code, and callers that check for an expired login miss it. My fix is an early branch: no JSON and HTTP status 401 sets code to 401, clears the message and returns. I clear the message so any parse-error text from ParseApiResponse does not become the shown text. FailureText then reports kRequestFailed for it. Other non-JSON statuses keep today's path.

The parsers (ParseCodeList, ParseBars, ParseTickTrades, ParseSearchSuggestions, ParseGubaPost) read data whatever the code is. Some endpoints send data along with a nonzero code, so I can't simply reject every nonzero code. I'm adding a helper, EnvelopeFailureWithoutData. It returns the failure text only when the integer code is neither 0 nor 200 and "data" is missing, null, an empty array or an empty object. Otherwise it returns empty, and each parser calls it first. Tests should pin down the bare 401 path, a non-int code, code 0 or 200, error-with-data passing through, and the message versus the kRequestFailed fallback.